When a command run with --json fails, such as status, info or partition on a missing key, scripts get nothing on standard output. They have only the exit status and a human message on standard error. Every --json run should print a JSON object with a stable machine code for its outcome, "ok" on success, so that tools can tell failures apart without parsing text.

Today a failing command throws CommandError with an exit code and a message. Run catches it, writes the message to standard error and sets context.exitCode. Nothing reaches standard output, so a --json caller sees an empty stream. The exit status alone cannot tell "no key" apart from other failures that share it. The status and info JSON also carries no outcome field. Each app::Outcome probably has a machine code via app::MachineCode, so I keep that code in CommandError: Fail fills it from the result. Failures thrown directly with only an exit code fall back to a code derived from the status: usage, ok, or failed.

Run is generic and cannot see each command's --json flag. So I put a json flag on Context and have each command set it before it can fail, which means status and info now take the context. When json is set, the catch also prints a small {"result", "message"} object. Partition already prints its plan object, carrying the outcome, before throwing. It must clear the flag there so a second object does not follow. Successful status and info gain "result": "ok". The test should run status, info and partition against a missing key and a bad mode. It should check both the exit code and that standard output parses to the expected "result".